The chunkpack tool calls its archive-walking result and header "inspection"/"inspect". That clashes with the command-level naming: the list and verify commands share an "inspect_arguments" parser. Rename the walk result and its entry point so that every caller names what it actually does: walk the archive.

Today the header declares a struct named inspection and a function inspect(path), which opens the file and throws std::runtime_error if it cannot be opened. It then fills in the file size, the certificate table, the search end and the records. The verdict header includes that header, and judge takes a const inspection&. The report functions listing_text, signature_text and json_report take the same type, and run_extract, run_list and run_verify each call inspect and then judge. The list/verify command file also has a local inspect_arguments struct, so "inspect" means two different things in the tool.

I am renaming the type to archive_walk, the function to walk_archive and the header to archive_walk.h. Every include and signature has to follow. I am also renaming inspect_arguments to listing_arguments so the word stops meaning two things. Comments that say "inspection" become "walk", including the records_read comment, which now refers to archive_walk::records. Nothing changes in behaviour. The build itself checks the rename, and any existing tests should pass unchanged. I still need to check build files and tests that include the old header path.